Saving a coin data file should leave it with the permissions a user expects. A file created by a save should get read and write for everyone, minus whatever the umask removes. A file that is saved again should keep the mode it already had, even a mode wider than the current umask. Today this is not pinned down, and a save that goes through a temporary file and a rename can easily leave the wrong mode behind.

CoinDataFile::save probably writes to a temporary file beside the target and renames it into place. A companion test elsewhere requires that temporary file to be readable by its owner alone until the rename, whatever mode the target has. That creates the risk. If the final file simply inherits the temporary file's owner-only mode, a new file ends up 0600 under a 022 umask. An existing 0666 file also quietly narrows. I still need to check how save sets the mode on the finished file before the rename.

In this test file I want a data-driven test that sets the umask around one save and then reads the resulting mode. For a new file, umask 022 should give 0644 and umask 077 should give 0600, which is 0666 with the umask applied. To test an existing file, I write "old" with FileBytes::write, widen it to 0666 with std::filesystem::permissions, and save under umask 077. The result must still be 0666. That case shows the mode is copied from the old file rather than recomputed from the umask.

The umask is process-wide, so I restore it right after the save and before QVERIFY. A failing check must not leak the mask into later tests. Non-Unix platforms have no umask, so there the test skips. The file needs <filesystem> for the mode calls and <sys/stat.h> for ::umask. I compare the mode as an int so the expected values can stay in octal.